When the player's volume is moved in the desktop mixer, the game follows, but then it pushes its own rounded volume back to the stream. The mixer's exact level is overwritten, for example with the nearest of the game's 64 steps. The game should adopt the mixer's level for its volume and stored setting without sending anything back, so the user's chosen level stays exactly as set.

Today DeviceChanged takes the mixer's volume from Audio.TakeMixerVolume and, when it differs from StoredVolume, calls SetVolume. SetVolume clamps the value, calls PreviewVolume, and then stores it. PreviewVolume is the part that sends the level to the sound layer, so a change made in the mixer comes back to the server as one of the game's 0..64 steps rather than the percentage the user picked. The stream already has the mixer's level, so sending it again is what causes the overwrite.

I'll split SetVolume. The storing part becomes a private KeepVolume. It does the early return when the value equals StoredVolume, and then stores the value. SetVolume keeps clamping, keeps calling PreviewVolume, and then calls KeepVolume. DeviceChanged calls KeepVolume directly. The listener reports values in 0..64, with any level that can be heard giving at least 1. So skipping the clamp on that path is probably fine, but it is worth a check. The header needs the new declaration. A test should set several mixer percentages on the sink input and check three things: the server keeps each level as set, the game's Volume follows to the nearest step, and no later action, such as the next module, writes the level back.